The paper picker needs to filter the raw-materials table by paper type and move through its rows, but the composition grid works on the same table. It shows only the selected papers and stands on its own current row. Opening the picker must not change the table's filter or move its cursor. Choosing a paper the table's filter hides should mark it so that it appears in the composition, and the cursor should stay where it was. The picker must also follow rows deleted from the table. If its filter expression is bad or names an unknown field, it should report an error and keep its current rows.

The picker is built on the same dataset as the composition grid: SelectRaw passes Store->Raw to TPaperDialog and hands the chosen bookmark to AddPaper. The dataset has one filter and one cursor. If the dialog filters or navigates it directly, the grid's "Sel = True" view and its current row are at risk. Saving them and restoring them afterwards would be brittle, and the grid would flicker and get change notifications in the meantime. So the picker should have its own view of the table. That view keeps its own filter and its own current row, reads cells by row and field index, and hands out bookmarks. Marking a paper should happen through a bookmark-addressed write on the dataset, so the table's cursor never moves.

The view evaluates its filter against every record. The table's filter does not apply to it, which is why a row with Sel false must still be visible in the picker. Matching is case-insensitive, and the expressions use Cyrillic type names such as 'Бумага для гофрирования'. The view must not go stale. When the table deletes a row, the view should drop it, fire its change callback, and stop reporting a position for the deleted bookmark.

The edge cases are part of the contract. A malformed expression, or one that names an unknown field, must throw EDataError and leave the view's current rows as they were. Writing through the bookmark of a deleted row must also throw. Setting Sel true through a bookmark has to refilter the table, so the hidden row joins the table's view. Setting it a second time must not add it twice. Clearing the view's filter should show every row the table still holds, including the ones its own filter hides.

The test should check several things. The picker's filtered count and its cell values and text should be as expected. Its row starts at 0 and moves independently of the table. After filtering and navigating in the view, the table's filter string and bookmark are unchanged. The bookmark write brings row 30 into the table's ids, the cursor stays on onTable, and the table's count stays at 3. A delete reaches the view. Both bad filters throw without changing the view's rows, and a cleared filter restores the full set.